Today an answer to a page call is matched only by its call id. Ids start over in every page document, so after a reload or navigation a late answer meant for the old document can settle an unrelated call in the new one. Each page message should say which document sent it, and each answer should reach only that document. Messages that do not say which document sent them should be dropped and reported, not answered.

Right now the bridge parses {id, cmd, args}, builds an AnswerChannel from the id and the web view label, and splices answer_script(id, resolved, payload) into the view. A handler on a worker can answer after the page has navigated. The new document numbers its calls from the start again, so the stale answer lands on whichever call now holds that id. I could clear pending state on navigation, but the native side does not always know when a document goes away, and the answer is already queued. Tagging each call with a token for its document and checking that token in the answer script puts the check where the mismatch can be seen. So answer_script takes the document token as well as the id, and channel_for takes the token and carries it along. The header comment for receive now says that a message without a document token can't be answered and is reported on standard error, just like a message without an id.

Parsing moves to a shared page-message reader. Receive can then log a message that isn't JSON, one with no id, and one with no document token as separate cases. When the reader produces a rejection, the call is answered with it. The page side has to send the token too. Every bridge test message needs "document", and the expected scripts are built with that token. Tests should pin down that a missing token is dropped unanswered and that answers carry the sender's token.